Extraction decodes one folder at a time, so an archive with many folders uses a single core for decompression no matter how many the machine has, and large multi-folder archives extract slowly. The extractor should decode several folders side by side when the machine has cores to spare. Memory must stay bounded by the decoders' dictionaries. Files that share a name, ignoring ASCII case, must still end up in the same order. Cancellation, failure messages and undoing a half-finished extraction must keep working as they do now.

Today Extract walks the planned items in archive order with one FolderDecoder. Whenever the folder index changes it builds a new decoder, and it feeds each file's bytes through BeginFile, Append and EndFile of the FileWriterPool. The writers already run in parallel, but every byte comes out of that single decoding loop, and LZMA decoding is the costly part. Folders are independent streams, so nothing stops them from being decoded at once. The work is in keeping memory, ordering and failure handling right.

I will group the items into a per-folder plan first: each folder's files in archive order, skipping entries without a stream, so empty folders are never decoded. Each plan gets its dictionary size from a new helper beside CheckFolderSupported. The decoder threads pull plans in order from a small schedule. A plan is handed out only while the dictionaries in use stay within the largest single dictionary plus 32 MiB, or when nothing is in use at all, so one huge folder can still proceed. A fixed thread per folder, or a plain worker pool without the budget, would let several big dictionaries live at once. A shared queue also keeps folders in archive order across threads. The default count is one decoder below four cores, otherwise cores minus two capped at four. That leaves room for the writers.

Ordering is the subtle part. The pool puts same-name files in place in the order one decoder hands them over, and a writer waiting for its turn must not stall another decoder. So if any name key appears in two different folders I fall back to a single decoder. The pool has to expose NameKey for this check. The pool also takes files in hand-over order, so every incomplete file needs its own writer or the queue never drains. For that reason the writer count is raised to at least the decoder count.

Failure handling changes shape. The main thread can no longer return straight from the loop. Each decoder reports a failure through a new pool.Fail and then stops the schedule, so the other decoders finish their current folder and take no more. A thrown exception inside a decoder, such as a failed allocation, becomes "not enough memory". If creating a helper thread fails, I simply run with fewer decoders. The calling thread is itself a decoder, so there is always at least one. After joining the helpers, pool.Finish reports the reason and the tree is undone as before. Cancellation is still checked per chunk and reported as kStopped.

Elsewhere, the pool's current-file state moves into a per-decoder Lane. BeginFile, Append and EndFile take that lane. The queue's roomWanted_ bookkeeping must handle several decoders waiting for room, keeping the smallest request. The header comments need rewriting for several decoders.

Tests should cover several things. A multi-folder archive extracted with several decoders must produce output identical to a run with one decoder. An archive where one name, differing only in ASCII case, occurs in two folders must keep the archive order of the final file. A corrupt second folder must yield the same error text and leave nothing behind. Stopping mid-extraction must undo cleanly. The schedule deserves its own check: a folder whose dictionary would exceed the budget waits until one finishes, and a lone oversized folder still runs.